The main window should find portfolios by itself. At start-up it should search a volume for master files, list every portfolio sorted, and open the first one. The user should be able to pick another volume, search again with F5, and narrow the search in the Portfolio Search Filter dialog. A "Searching for Master Files" window should show the walk while it runs. None of this behaviour is pinned down today, and it depends on the machine's real volumes. It needs checks that run the same way everywhere, including a start-up check with no input at all.

The window tests build portfolios under a temporary root. They make "volume" the current directory, and OpenWindow runs the start-up work at once through OnStartupTimer. Several tests then assert that no prompt was ever shown. Nothing covers how portfolios are found: which volume is searched, what the walk enters or skips, how the list is ordered, what the filter does, or how the program behaves when started with no input. Once start-up searches a volume, the finished walk sounds a beep. The "no prompts" assertions then have to become "only the beep", so I add a small OnlyTheBeep helper rather than spelling the check out each time.

The real volume list differs per machine, so the view has to take its drives from the test. I give it a lister that returns drives_. That holds an empty "other" directory first and "volume" second, so index 0 of the chooser is the empty volume. SetUp creates "other" beside "volume". I also add Volume, PortfolioEntries and SavedString helpers, so the assertions read in terms of paths, list text and saved settings.

The walk test sets the search limit to 0 and builds portfolios that exercise the edges. One is nested ("a/deeper"). One is upper-case ("B"), so the expected order a/deeper before B implies a case-insensitive sort. There is a hidden directory that must never be entered, a directory named MASTER that must not count as a portfolio, and a symlink back to the volume that must not make the walk loop. The test expects the first entry to be selected and its quotes loaded, the drive to be saved under Settings/Drive, and the progress window to be gone after the scan. Switching to the empty volume must save it, beep, and show the exact "No master files found on drive …" text with its hint about the filter. It must also clear the portfolio, symbol and quote lists. F5 after adding a portfolio there must find it. A separate test covers a saved drive that no longer exists: it must fall back to the volume of the current directory and save that instead.

For the filter dialog I check the behaviour the user sees. A relative path is refused with kUnknownDriveMessage. An absolute path on a known drive is accepted along with the repair box. Unchecking the limit disables the path edit, and OK then passes without a further prompt. The step table for ApplySearchFilter pins when a change rescans. The same path in lower case, with only repair changed, must not rescan, so the path comparison has to ignore case. A new path rescans, and so does turning the limit off. Changing the path while the limit is off does not, and turning the limit back on does. Every step must write Search/Limit, Name and MasterFix. Cancel in the dialog leaves everything alone and makes no beep.

The progress window gets its own check. Its title is "Searching for Master Files" and it has no close button. Start shows "starting..." and a count of 0, and Update shows the path and count it is given.

Finally, a start-up test uses the real volumes and no injection. It asserts that no quotes are loaded before the event loop runs, then waits for startupFinished within a bounded loop of events, so a hang fails rather than blocks. It expects the chooser to show VolumeOf the current directory and both portfolios to be listed, with "alpha" opened before "zeta". The --screenshot option in the program's entry point also waits on startupFinished, so this signal has to be emitted exactly once.